Links on our pages that should open outside the program, such as those with target "_blank" or clicked with Ctrl or Shift held, depend today on a click script injected into every page. That script misses any navigation it does not catch. Such links should reach the desktop's default handler through the same address check as opener.open_url, wherever the navigation comes from. The opener should also be a regular framework service instead of being wired up specially at startup.

Today the header exports kOpenerClickScript. It is a page script that listens for clicks on the window. When the click is made with the primary button, without Meta or Alt, is not default-prevented, and lands on or inside a link whose target is "_blank" or is made with Ctrl or Shift held, it resolves the href. If the scheme is http, https, mailto or tel, it calls host.invoke('opener.open_url'). The startup options carry launch_url, probably to build the opener service. I want the web views' navigation policy to handle this instead. They never navigate away from our own scheme, so any navigation to another scheme can go to the Opener. The Opener already refuses anything but the four schemes and passes the address as one argument. That keeps the rule in C++ and drops the dependence on a script running in every page.

So the header gains a forward-declared UrlOpenerService and a make_url_opener_service(UrlLauncher) factory whose launcher defaults to the GIO one. The implementation wraps an Opener. I take the script out of the header and source. StartupOptions should lose launch_url, and its startup test that drove opener.open_url through page messages needs to move. The wiring of the views' navigation policy to the service still needs a look.

A SimApp test should pin down three things. A bridge call with an https address launches it. A file address is refused with the "No se puede abrir esta dirección" text. A navigation to mailto launches, while one to javascript does not.